When the line to the instrument breaks and comes back, because the port closed, was lost or reopened, or a link-check probe went unanswered, nothing lets a job see that what it read earlier may no longer match the instrument now on the line. After a firmware load, a job waiting for its instrument to restart may also find and talk to a different instrument on another port. Jobs need a way to notice a break, and a waiting job must hear only its own port.

This class already tracks whether the instrument has answered (m_linkOn, shown by sbtnCommON) and counts buffer emptyings with m_bufferGeneration so a dispatch can tell that its buffer was replaced. There is nothing like that for the connection. A link that drops and comes back looks the same as one that never dropped, so cached reads can be stale without anyone knowing. I'll add a counter, m_connection, and expose it through connectionId(). It changes whenever the port opens, closes or is lost, and whenever a probe goes unanswered. A job can keep the value next to whatever it read and compare the two later. The counter follows the same pattern as m_bufferGeneration. I prefer it to having jobs watch linkOn, because linkOn can go off and on again between two checks and the job would miss it. To catch an unanswered probe I need m_probeOut. It is set when the link check sends a probe and cleared when the answer comes in. If it is still set at the next tick, the counter bumps.

For binding, bindPort(n) restricts listing, opening and probing to port n, and 0 unbinds. The port search, the drop-down population and the open path probably all need to respect m_boundPort. That still needs a look. Tests should check that the id changes on open, on close, on loss and on a missed probe, that it holds steady across answered probes, and that a bound search never touches other ports.